When the plug-in runs hosted, editing the sequence pushes a new preset to the engine, but the host never learns that its project changed. The host therefore does not mark the project modified, and the user can close it without being asked to save. The host should hear about every real edit of the preset it keeps. It should hear nothing for view-only changes, and nothing for state it restored itself.

Today `pushPresetBlobIfNeeded` encodes the preset and hands it to the engine through `hooks_.pushPresetBlob`, and the host gets no other signal. I can't simply notify on every push. Pushes also happen for things that leave the bytes unchanged, such as setting the swing to its current value or showing another page. They also happen inside `pullPresetBlob`, where applying the host's blob pushes it back in this version's own encoding. So I'll keep the last blob pushed or pulled in the bridge and compare the new encoding against it. I'll notify only when it differs, and suppress the notice while `applyPresetData` runs for a host restore. A blob that cannot be read and is kept preserved already blocks pushes. Replacing it should count as an edit.

The callback is a `std::function` that the holder sets on the editor thread. `stop()` must clear it so nothing fires after the store is released. Tests should cover toggle, undo, no-op swing, page change, pattern choice, restore, edit after restore, and unread blobs.